Holding down a key in the quiz dial window acts again and again instead of once. Space, Return or Enter on Start fires it repeatedly. Ctrl+R and Ctrl+T flip the room display and the total on and off while held. The room's own view (Space, Return, Enter, Page Down, Ctrl+T) behaves the same way. The repeats come from the window system, and they look different on Wayland and on X. Whatever their form, a held key should act exactly once per press, on either window. Otherwise a quizmaster who leans on a key starts or toggles things by accident.

Today the only guard against repeats is in frmQuizdial::keyPressEvent. When a QPushButton has focus and the key is Return or Enter, it clicks only if the event is not isAutoRepeat. Everything else that passes through there, apart from Shift+F10, goes to QWidget::keyPressEvent untouched. The room actions m_roomAction and m_totalAction keep QAction's default auto-repeat, so a held Ctrl+R or Ctrl+T toggles on every repeated shortcut. The room's view is a separate window. Keys held there, including Page Down, probably never reach this handler's check at all.

The deeper cause is that a repeat does not always say it is one. On Wayland, and on X when Qt sees the release and press arrive together, repeats are marked as auto-repeat. With X's detectable auto-repeat they arrive as plain presses with no releases between them. Otherwise they arrive as release and press pairs that are not marked. Checking isAutoRepeat covers only the first form. The other two look like a real release followed by a real press, so I need something that remembers which keys are down and judges by timestamps.

I want one place that sees keys for both windows before shortcuts and widgets act on them. So in setUpKeyboard I install an application-wide event filter, a small HeldKeys object parented to the window, rather than patching keyPressEvent and the room view separately. The room view's own key handling then needs no copy of the logic. I still make keyPressEvent return early on any marked auto-repeat, which lets me drop the narrower Return/Enter check in the button branch. I also set setAutoRepeat(false) on both room actions, so QAction itself refuses marked repeats of its shortcut. How the filter treats shortcut override events versus key presses needs care, because shortcuts are tried first.

There are edge cases. A second, separate hold must act again, so a true release has to clear the held state. An unmarked release that is immediately followed by a press is likely part of a repeat pair, not the end of the hold. The filter must not swallow the first press of a new hold, nor the releases that QPushButton relies on for Space. Modifier combinations like Ctrl+T have to count as the same held key across the repeats.

The test drives this the way the window system does. Presses first go through qt_sendShortcutOverrideEvent and only fall through to a normal key event if no shortcut takes them. Releases go straight to the target window. Each row is held twice, starting at 1000 and at 5000. After each start, repeats begin 660 ms later and come every 40 ms while the time is under 900 ms past the start, and a final unmarked release comes at 900 ms. The repeats are sent in each of the three forms: marked, presses only, and unmarked pairs.

The test covers Space, Return, Enter, Ctrl+R and Ctrl+T on the main window, and Space, Return, Enter, PgDown and Ctrl+T on the room view after showRoom is triggered. The expectation is exactly two actions per row. For Start-like keys that means the fixture's beeper.count, and for the toggles it means a QSignalSpy on the action's toggled signal. That pins down both "only once per hold" and "again on the next hold."